When a recent file is reopened and it was last opened on a different machine, the load is refused early with a wrong-guest warning, even though the machine would be switched first. The file should instead be judged on the machine it was opened on.

Today refused_before_it_ends_anything checks a request against the current memmap. For a medium it goes ahead only if medium_taken(kind). Otherwise it calls warn_wrong_guest and refuses. For KIND_BIN it builds a copy of the request and checks it further, probably against the running machine. A recent file carries r.memmap, the machine it was opened on. When that differs from the current memmap, these early checks test the wrong machine and refuse a file that would load fine once that machine is set up.

I want to compute one flag: r.memmap is set (>= 0), the kind does not itself name its machine (kind_names_its_machine), and r.memmap differs from memmap. When the flag is set, mediums and BIN files are let through so the load on the target machine decides. I prefer this to switching machines inside the check, because the check must not end anything. A test should reopen a medium and a BIN recorded under another memmap and see no warning. The same file with r.memmap equal to the current memmap, or set to -1, should still be refused as before.